The enumeration end-to-end tests only exercise the library against the simulated camera over loopback TCP. The enumeration agent is meant to work the same way when the camera is reached over USB, but nothing checks that. In particular, nothing checks that the channel list the camera reports over USB turns into USB channel descriptors with the right endpoint and burst-IN setting, or that the documented errors for malformed replies are raised identically there. Every existing enumeration scenario should run over both TCP and the virtual USB bus, with each run named by its transport.

Right now the fixture's Connect builds a TCP moniker by hand: host 127.0.0.1, address 0x7F000001, the camera's port, a five-second connect timeout. It then opens a Transport::TcpDevice and asserts that Open returns 0. Everything downstream depends only on the device. That includes the ChannelTransport on kDefaultPipeId and the EnumerationAgent, while the Sim::EnumerationHandler is installed on the camera's channel 0.0 before the device is opened. So the tests are tied to TCP by that one block and by the member's type, not by anything in the enumeration logic itself.

The cleanest move is to make the fixture a TestWithParam over the E2e transport kind. Opening the device then goes through the shared E2e helper, which other end-to-end suites already use, for example the channel-over-transports tests with their USB-only subclass. Putting a hand-rolled USB moniker next to the TCP one would duplicate whatever the virtual bus needs. The helper already knows how to attach the simulated camera for either transport and hands back a Transport::DeviceInterface, so the member's type becomes that interface. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over E2e::AllTransports with E2e::TransportName gives readable test names per transport. The camera still starts on 127.0.0.1 port 0 either way. I'll keep that, since a TCP-listed channel's pipe id is compared against m_camera->Port().

Most tests don't care which transport carries the bytes: the device-info field checks, firmware text, legacy fixes, the older camera's default list, and the malformed-reply errors with their codes and context strings. Those should pass unchanged under both parameters. That is the point: the error texts like "KPX ch0 message header size too small." must not depend on the transport.

The channel-list test is where it matters. The camera reports each channel's transport type via TransportTypeOver, given the link it is running over. So the expected type has to follow the parameter. I'll add a small ListedTransport helper returning Sim::kTransportTcp or Sim::kTransportUsb. For TCP entries the existing check stays: a TcpChannelDescriptor whose pipe id is the channel's own port or else the control port. For USB entries I need the mirror check: the descriptor is a UsbChannelDescriptor, its pipe id equals the simulator's UsbEndpoint for that channel, and enableBurstIn matches UsbBurstIn. The rule is 4.2 on endpoint 2 with burst IN, the rest on endpoint 1, unless the channel names its own. The second-to-last entry's pipe id is 40123 over TCP. Over USB, if I read the defaults right, it falls back to endpoint 1, so that expectation becomes conditional. The last entry is explicitly USB on endpoint 3 with burst IN in both runs, so that check stays as is.

The test about a 12-byte TCP descriptor with no room for its port needs rethinking. Over USB the same truncation hits a USB entry, which then lacks its endpoint. The host should refuse it with the same 0x650003 code and "channel descriptor size too small." context. I'll rename it to DescriptorWithoutItsTransportPartIsRefused and say in its comment that it covers both cases. Its body already works through ChannelListErrorWith, and the mutation probably applies to whichever entry the simulator emits. Still, I should check that the mutator hits a descriptor whose transport part is required under both parameters.

A few edge cases need attention. The short-reply timeout test relies on the reply timing out rather than the device erroring, and that has to hold on the virtual bus too. The reply-of-another-class test relies on the reply being read away whole so the next request lines up, and framing over USB must allow that. The file's opening comment should now say loopback TCP and the virtual USB bus. KPXTransport_Tcp.h is no longer needed here, replaced by E2eTransport.h.